Two session guarantees have no tests today. The first: when a session starts, its runner, and anything the runner starts, must always be able to find the coordinator's join handle in the shared session state. If the runner can start before that handle is stored, a lookup of it can fail now and then. The second: a duration-elapsed drain request should move only a playing session into draining and announce that change once. From any other state it should do nothing and emit nothing. I want both guarantees pinned down so a regression shows up as a test failure.

When a session starts, the coordinator runs on its own thread, and its join handle sits in `SessionShared::coordinator`. The intent is that a gate holds the coordinator back until that handle is stored. Whether the start path really orders things that way still needs a look. If it doesn't, a runner that reads `s.coordinator.lock()->has_value()` will sometimes see an empty slot. A problem like that shows up only now and then, so one run proves little. I'll repeat the start 20 times. Each time, the scripted runner records what it saw in an atomic flag, because the runner runs on another thread. It then returns a `network_error` at the `pairing` stage so the session ends at once, and I join with `wait_and_join_session` before checking the flag. The failure message carries the iteration number.

For draining, `begin_draining` should be a guarded transition. The shared state can be in any of `starting`, `playing`, `draining`, `failed`, `stopping` or `stopped`. Only `playing` should move to `draining`, and the event source should then emit one `SessionStateEvent` with state `draining` and reason `duration_elapsed`. Every other starting state must stay as it is, and `poll_session_event` must report no event. That covers calling it twice on a session that is already draining, and calling it on sessions that have failed or stopped. I set the state directly through `shared->state.lock()` and don't try to drive a real session there, so each case is isolated and quick. I run all six in one loop, with `SCOPED_TRACE(wire_name(from))` naming whichever state fails.

The test file also needs `<atomic>` for the flag and `<variant>` for `holds_alternative` and `get` on the event.